`hvx record` can only stop after a fixed count, `--frames N` or `--seconds S`. That is a poor fit when the moment of interest is an event. Users want to keep a window of frames around a trigger instead, fired either by the camera's trigger input or by hand (`--trigger camera|manual`). The window is set as frames before and after the trigger frame (`--pre`, `--post`), or in seconds at the camera's frame rate (`--pre-seconds`, `--post-seconds`). Combinations that make no sense must be refused with a clear usage error before the camera is opened. The behaviour needs tests.

Today `runRecord` calls `recordLimitFrom`, which insists on exactly one of `--frames` or `--seconds`. Anything else is a `UsageError`. A trigger window does not fit that model: it has two sides, and each side can be given in frames or in seconds. Seconds can only become frames once the camera's frame rate is known, which is after the session is open. So I parse the options into a request up front, with `triggerRequestFrom`, and turn it into concrete frame counts later, with `triggerWindowAt`, given a rate. This file already holds the value-parser tests, such as `parsePositiveSeconds` rejecting "0", "-1", "nan", "inf" and "2s". It is the natural place to pin the new rules down.

I want the tests to go through `Arguments::parse` with `recordCommand().options`, not a hand-built `Arguments`. That way a missing or misspelled option registration fails the test as well. A bare `--trigger` with no value should also surface as a `UsageError`, probably from the argument parser itself. A small helper wrapping parse plus `triggerRequestFrom` keeps each case to one line. The failure message should print the offending words joined together, so a single failing case in the table is easy to identify.

The refusals to cover are these. A window option without `--trigger` is refused, on either side and in either unit. A mode other than camera or manual is refused. `--trigger` alongside `--frames` or `--seconds` is refused. A side given both in frames and in seconds is refused. So is `--trigger` with no side at all. The bounds matter too. `--post 0` is rejected because the parser's lower bound for post is 1: the trigger frame itself is always kept. `--pre -1` is refused. `--post-seconds 0` is refused through `parsePositiveSeconds`. `--pre 4294967296` sits just past the `UINT32_MAX` ceiling passed to `parseUnsigned64` and is refused.

On the accepting side, a plain `--frames 10` must still yield no trigger request, so the existing record path is untouched. A camera trigger with `--pre 20 --post 30` should carry `cameraInput` and produce exactly those counts. When frames are given, the rate should not matter, so I evaluate it at rate 0. A manual trigger with only `--pre 8` should default post to 1 frame. That default is supplied when the window is resolved, not when the options are parsed.

Seconds need the rate. At 1000 fps, 0.5 s should give 500 pre frames. A tiny post of 1e-6 s should still give 1 frame. My expectation, still to be confirmed against `triggerWindowAt` itself, is that it rounds up and floors post at the trigger frame. With seconds and a rate of 0 there is nothing to convert with. That should raise `hvx::ToolError`, not a usage error, because the fault lies with the camera rather than the command line. The test file therefore needs the `command.h` and `trigger_recording.h` headers, and `<optional>` for the helper's return type.